The DataWindow message numbers (delete row, sort, insert row, import text, reset, get object record) are defined twice. The library has its own DwMsg constants in a converter header, and the engine has a separate set of kDwMsg constants. The engine's window procedure, tests and benchmarks use the engine copy, and every import-text request hard-codes the flags value 0x0102. If either copy drifts, the library and the engine stop understanding each other without any error. I want one shared definition of these message numbers and of the import flags, used by both sides, with no behaviour change.

Today the converter-side header declares DwMsgDeleteRow = 1307, DwMsgSort = 1308, DwMsgInsertRow = 1312, DwMsgImportText = 1328, DwMsgReset = 1329 and DwMsgGetObjectRecord = 1354 as plain constexpr UINTs. The engine answers these messages in HandleMessage and DwWindowProc, but it switches on its own dwengine::kDwMsg* names. The message tests, the nested-compute test, the items test, the filled-store helper and the two benchmarks send with those kDwMsg names. Each import builds a DwImportTextRequest whose second field is the literal 0x0102. The two sets probably hold the same numbers, but nothing ties them together, and the flags literal is copied in every caller.

The real problem is the duplicated contract. The library sends with one set of numbers and the engine receives with another. These are window messages, so a mismatch would not fail to compile. Any drift would only show up as the default branch returning 0, which looks exactly like the "no record" answer for DwMsgGetObjectRecord. I want one definition in a small ABI header that both the library and the engine include, next to the import request struct.

The converter header already uses the DwMsg names, and the library code that sends messages uses them. So I keep those spellings, move them into the shared header, and delete the engine's kDwMsg copies. The other option is to keep the engine names and make the library follow them. That would touch the library's message-sending code for no gain, while the engine side is only a switch statement plus tests. The shared header also gets a named constant for the 0x0102 import flags, so no caller repeats the literal. The converter header stops including the system-library runtime-types header. It includes the new messages header and whatever date-time header it still needs, and I still need to check that nothing else relied on that old include.

In the engine, the case labels in HandleMessage and DwWindowProc change names only. The comment on the default branch should name DwMsgGetObjectRecord. The behaviour stays exactly the same. Delete and sort map success to 1 and failure to -1. Insert returns the row. Import returns -1 for a null request or null text, and otherwise returns the ImportText result. Reset returns 1. Every other message returns 0.

In the callers, the messages test already has using namespace dwengine, so its kDwMsg uses become DwMsg and the Import helper uses the named flags. The other tests and benchmarks qualify with dwengine::, so I drop that prefix for the request type and the messages, assuming the shared header puts them where the library sees them. I also need to find every remaining kDwMsg or 0x0102 use elsewhere in the project, or the build will break.

The existing tests are the right check, because this must not change behaviour. Insert with 0 appends and returns 1, then 2. Insert before row 1 returns 1, and one past the end returns 4. Deleting row 3 returns 1, and row 7 returns -1. Sort returns 1 and orders by the syntax sort, or returns -1 when the sort names a missing column and leaves the data alone. Reset returns 1. An import with lParam 0 returns -1. DwMsgGetObjectRecord through dwSendMessage returns 0. If all of these still pass with the library's numbers, the two sides agree.